Downloads of encrypted and plain files always land in a fresh private folder under the system temporary directory. Callers can't say where the decrypted contents go, so plaintext may end up somewhere they didn't choose. Callers should be able to name the destination folder.

Today the encryption interface's downloadEncryptedFile takes only the item and a stop token. The real implementation puts the decrypted file in a new UUID-named folder under its configured temporary directory. OcisClient::downloadFile does the same thing for plain items under temp_directory_path(). I am adding a folder parameter to the interface. OcisClient::downloadFile forwards it for encrypted ids and otherwise creates its own private subfolder inside it, falling back to the temporary directory when the folder is empty. Every override has to change with the interface, including the test doubles that forward to a wrapped client.

This file's forwarding fake passes the folder through unchanged. The helper that reads a revision back from the service passes an empty folder, so it keeps the default location. It already removes file.parent_path() afterwards, and that still cleans up only the per-download folder.

Tests should pin down three things. A named folder gets created when it is missing, with mode 0700. The file lands in a new subfolder inside it. On failure that subfolder is removed.